Message boxes reach the windows in two forms today. Some code takes the platform message service, and some takes the engine's message interface. Each window that needs the other form builds its own small adapter or forwards calls itself. The program should have one message interface that every window and the engine use, so boxes behave the same everywhere and the wrappers are no longer needed.

Right now AppUi inherits MessageUi and holds a MessageService reference. Its messageBox override only forwards to messages_.show. It passes *this as the message piece of its EngineUi set. The drawing file commands have the same problem in another place: they build a MessageServiceUi on the stack so that ReadDrawingFile can ask its version questions. The cause is the same in both cases. The windows hold a MessageService while the engine wants a MessageUi. Rather than keep wrapping one in the other, I will hand every window the MessageUi directly.

AppUi then takes a MessageUi& and puts it straight into the EngineUi constructor. It drops the MessageUi base class, the override, the member and the messageservice.h include. The callers in LayoutView, BHMapWindow, PrintTextDialog, DrawingFileCommands and the Inform helpers switch from show to messageBox. The services struct and whoever constructs AppUi probably need updating, and that still needs a look. One edge case is showDateFormatHelp: MessageServiceUi stubbed it out, so whatever MessageUi the program passes now supplies it instead. A test should check that AppUi's message calls land on the injected MessageUi.